When an import is refused because another program is writing into the target, the message only guesses at the cause: "another import, or the target product with a patient open". It should name the holder when the engine reports one, so the user knows which import or program to wait for or close.

In guardMessage, the TargetBusy case builds a fixed sentence that guesses between "another import" and "the target product with a patient open". It appends oneLine(e.message()) in parentheses. GuardError::targetBusy already folds its own generic explanation into that message. So the parenthesis repeats the guess, and it never uses the holders the engine can report. I want one shared wording, DiagnosisText::busyTarget(holders, target). It names our own import when it is one of the holders, otherwise the first program named, and falls back to the old guess when nothing is known. That way the command line, the window's GuardText and GuardError's own message all say the same thing, instead of three hand-written variants drifting apart.

For this CLI message I pass e.holders() and the target, and put the engine text in parentheses. I fall back to message() when engineText() is empty, so the user still sees a cause, though then with the busyTarget prose repeated. GuardError::targetBusy therefore has to accept and store the holders.

Tests should pin three cases: a named import holder, a named foreign program, and no holders. In each, check that the target name and "nothing was written" appear exactly once.